Each time the program starts, the search for the logger starts over from the beginning and probes settings that have already failed, even though the logger usually sits on the same port at the same speed as last time. Startup should try the place where a logger last answered first. The demo logger should likewise be tried ahead of the machine's own ports. This makes connecting faster, especially on slow baud sweeps.

Right now `onConnected` only starts the info poll, and `create()` loads saved state and switches but gives the connection no idea where to look. So every run sweeps the same way. In the test setup that means probing 4800 first and only then 9600, where the logger answers. The fix is to remember the endpoint that worked and hand it back to the connection on the next run. When the connection succeeds I take `connection_->lastEndpoint()` and save it under the home directory as link.ini. During `create()` I pass the connection a preferred endpoint through `setPreferredEndpoint`. If the environment supplies one, that wins. The demo build uses this to put its pseudo-terminal first. Otherwise the value comes from the saved file.

Headless commands run with an empty home directory, so I skip the save when `env_.home.dir()` is empty. That keeps them from writing stray files. I also skip it if there is no last endpoint. Keeping `preferredEndpoint` as an optional on `ProgramEnvironment` lets callers override without touching disk. The test should connect once and count two probe frames. It should then check that link.ini exists, reset the program, clear the write log, start again, and expect exactly one probe.